The three corona painting functions (the graph view, the butterfly-column view and the single-day view) each open with the same six-line preamble: saving the painter, clipping to the area, moving the origin to its top-left, filling it white, setting antialiasing and setting the font. The only difference between them is whether antialiasing is on, and only the day view turns it on. Keeping three copies in step is error-prone whenever the shared setup changes. I want that setup to live in one place inside this file, with each view keeping exactly the rendering it has today.

Right now PaintKoronaGraf, PaintKoronaMotyl and PaintKoronaDen each call p.save(), setClipRect(area), translate(area.topLeft()), fill a rect of area.size() at the origin with Qt::white, set QPainter::Antialiasing, and set SansFont(options.fontPixels). Graf and Motyl pass false for antialiasing. Den passes true. The font size comes from options.fontPixels in every case, even though Motyl takes a KoronaMotylOptions and the other two take KoronaViewOptions.

I'm going to pull this into one helper in the anonymous namespace, next to dateText, and have it take the antialiasing flag and the font pixel size. Passing the whole options object won't work because the option types differ, and a template would be overkill for two scalars. Keeping the helper file-local means nothing outside has to change.

The helper calls p.save() but does not restore. Each painter function still has to pair it with its own restore at the end, so I'll check that each one already does that, since the restore calls sit outside the code I'm touching. The helper's name and comment need to make clear it opens a saved state that the caller closes. I considered an RAII guard, but it would change where the restore happens relative to any drawing done after the body, and this change is meant to stay a pure deduplication.

Ordering inside the helper stays exactly as it is now: clip, then translate, then fill. The fill uses translated coordinates and so covers exactly the area. Den still computes its centre and radius from area.width() and area.height(), which still holds once the origin has moved.

To test it, I'd render each view into a QImage before and after the change and compare them pixel for pixel. I'd also check that the painter's state after each call matches the state before it, which confirms the save/restore pairing is still intact.